At start-up the punctuation lists are opened by ad-hoc code in the application class. It selects the last-used or preferred list by name in both popups, but it knows nothing of the punctuation window's newer list handling: the popup's command rows and its record of the current list's index and name. Start-up should leave that window in the same consistent state as any later list change. It should still select the right row, and the built-in set should stay in force.

Today `OuvertureListes` clears `Listbox1` itself, fills it via `chargerlistedefaut`, and fills the popup via `Chargerlistedeslistes`. It scans `prefs.PopupMenu1` for the wanted name, with the preferences choice winning over the last list and an unmatched name giving row 0, then sets both popups' indexes and releases the popup guard. The punctuation window now owns loading and saving lists. It keeps `indexlisteencours` and `nomlisteencours`, and rebuilds its popup with a separator and command rows that depend on the selected row. Setting `ListIndex` directly from outside bypasses all of that. The window's popup would then lack its commands, or its idea of the current list would disagree with what is shown.

So I want the two preference flags, `RButiliseeendernier` and `RBchoisirlisteponct`, read here and passed to one routine that does the opening, probably as a member function. It keeps the matching rule and the precedence, fills the popup the window's own way, and leaves the built-in codes in force as before. Whatever the old code reset, like `quitdemande` and the text and popup guards, has to be carried over. Tests should cover each flag combination and a name that matches no row, which should give row 0. They should also check that both popups agree, that the count label matches, and that the codes in force are still the built-in ones.